On non-Windows hosts, drive paths such as C:/../../x, or ones that mix slashes and backslashes, can map to a place outside the drive's folder, because only backslashes count as separators. Paths without a drive letter that happen to contain a backslash also get rewritten instead of being used as written. Drive paths should treat either slash as a separator and refuse ".." in any spelling. All other paths should pass through unchanged.

Today HostPath maps X:\… under DataHome()/quorvel/drive_x but splits the rest only on backslashes. A drive path written with forward slashes, like C:/../../x, becomes one component "/../../x". That is not equal to "..", so it is kept and appended to the root, and the result leads out of the drive's folder. C:\a/..\..\x is already refused, because one of its ".." parts stands alone between backslashes. The second branch also handles paths without a drive that contain a backslash: it splits them, drops empty and "." parts, joins with '/' and adds a leading '/' if the input began with a backslash. So a host path like /tmp/a\b.bmp, where the backslash is part of a file name, is silently changed, and \dpics\pic.bmp turns into an absolute /dpics/pic.bmp.

I want the rule to be simple: only drive paths are mapped, and everything else is returned as it is. For drive paths I split on either slash with a QRegularExpression on [\\/], skip empty and "." parts, and return an empty QString on "..". A bare "C:" still gives just the root. The separate root/no-root join logic goes away. The header comment needs to say that a slash separates folders too, that paths without a drive are used unchanged, and that only a drive path can come back empty. Tests should pin the slash and mixed ".." cases, C:\a/b mapping to drive_c/a/b, and several drive-less paths coming back unchanged.